When lomarek-convert works through a data table, several things go wrong without a word, and the output does not show them. One case is a header name that holds the delimiter, so the first data row has fewer cells than the header. Another is a column given in another unit, so that no value lies in the setting file's range. A third is a decimal comma that shows up only after earlier rows were already written with a point. Comment lines also pass through without being counted. Users should get a warning for each of these, and the summary should report how many comment lines passed through.

At present the converter reports only unreadable cells, through its UnreadableReport callback, and a summary of converted, missing, outside and unreadable counts. A header name with a space in it, as in "Depth Ice Age", produces a table that converts cleanly but shifts the columns. A depth column in centimetres against a setting file in metres produces nothing but NA or outside values, and the user has no hint why. The decimal-comma rule also needs a fuller statement. A semicolon table's first row that shows a decimal mark decides the separator, however far down it is. Rows before it wait, up to 1000 of them or maxRecordBytes, and after that their new cells are written with a point. A comma that turns up later then needs a warning saying so.

I add a second callback, WarningReport, set through SetWarningReport and not through the constructor. The constructor keeps its signature, and callers that don't care need not change. The warning is a plain string that already begins with "line N: warning: " or "warning: ", so the CLI and the test harness only prefix "lomarek-convert: " the way they already do for unreadable cells. I add a comments counter to DataTableSummary. DescribeSummary appends "; N comment lines passed through" only when there are any, so output without comments stays the same. The stored example outputs and the unit tests change with it.

Tests should pin down the following. The cell-count warning appears on the first data row when a named column is picked from a header that splits. The range warning appears at Finish with the column's min and max and the setting file's range, before the summary line. Singular "1 comment line" is used. A header name that is absent still fails with the listing of columns.